The zip test builder can only make archives whose entries declare their true sizes. Zip-reading code also needs tests against entries whose headers state a wrong uncompressed size while the data and checksum stay correct. The builder should be able to produce such entries.

Today ZipBuilder collects entries of kinds File, Raw, Folder, Link, Encrypted and BadChecksum. Write produces them through libzip. It rereads the file only when some entry is BadChecksum, and then it patches that entry's data. libzip always records the true uncompressed size, so a size lie cannot be made through it. It has to be patched into the bytes afterwards, the same way the checksum corruption is done. I'll add a WrongSize kind and store a uint32_t declared on Entry, defaulting to 0 so the existing brace initialisers still work. That needs <cstdint> in the header.

In Write, the reread has to happen when any WrongSize entry exists, even with no corrupt data. For each such entry I find the local header and the central directory header by signature and by matching name and name length. Then I overwrite the 4-byte little-endian size at offset 22 and offset 24 respectively. A name that occurs in more or fewer than one header of either kind should fail loudly, so the name must be unique. A test should check that both headers carry the declared value while the checksum still verifies.